The shape model builder treats every training shape equally, so the MUCT shapes and the 300-W shapes get a fixed share of the mean and the modes of variation. I want to weight each set of shapes, including leaving a set out entirely, and tune that share when training.

Today buildShapeModel aligns the shapes with generalised Procrustes. It averages them with equal weight to get the mean, and it divides the scatter by shapes.size() - 1 to get the covariance. The only way to give one source more influence is to copy its shapes into the vector, which wastes memory and time. It also can't give a fractional or zero share. So I'll add an optional per-shape weights vector, defaulting to empty so existing callers behave as before. A weight should act exactly like repeating the shape that many times. That means a weighted sum divided by the weight total for the mean, and weighted scatter divided by total - 1 for the covariance.

A weight of 0 must drop a shape from both the mean and the covariance. It is still aligned, which is harmless. The header has to state the new precondition: the weights are empty or there is one non-negative weight per shape, summing to more than 1 so the divisor stays positive.

The trainer probably needs a flag to set the MUCT weight. One test should check that weight 3 matches writing the shape three times. Another should check that zero weights match building the model from the remaining shapes alone.